The app can open and save models only as STL or OBJ, so a 3MF package from another slicer or modeller cannot be brought onto the plate. It should open a 3MF, place every build item where the file puts it, and save the plate back as 3MF.

Today a KzModelPainter is always built from just a KzModel3D, and the constructor calls Place() to set its transform. ResetTransform also goes back to Place(). Nothing lets the caller hand in a transform. A 3MF build item comes with its own placement matrix, so each instance on the plate has to keep that transform rather than being re-placed. Calling Place() and then Translate() would probably lose any rotation or scale the item carries.

So I add a second constructor that takes the matrix, and a SetModelMatrix(m, centre) that stores and optimizes it, recomputes the box, and can recentre XY on the box midpoint. It then drops the model to the floor and rebuilds the hull, so a matrix that puts the model below or above the plate still ends up resting on it. The package code constructs with centre false, which keeps the file's XY. Tests should check that a translated or rotated item keeps its XY, that its minimum Z lands on the floor, and that centre true puts the box midpoint at the origin.